The test that promises answers given on another thread still reach the page does not exercise that path. It builds a Responder by hand, resolves it from a thread that is joined straight away, and never sends the call through the page. The update commands answer differently: the handler hands the call to a task on the shell's runtime and returns, and a worker answers later. The test should follow that real route, from the page message to the page's callback, and check that exactly one answer arrives, from a thread other than the test's.

Today the test creates a HeadlessApp, takes a handle it never uses, and wraps a lambda in a shell::Responder itself. It calls resolve from a std::thread that it joins at once, then calls reject, and checks one captured string. It shows that a second answer is dropped. It does not show that an answer produced after the handler has returned, on a runtime worker, makes its way back through the backend to the page's callback. That is the case the update commands depend on, so the test gives false comfort.

I intend to build the HeadlessApp with a custom handler for "update_check". The handler uses shell::take_app(call).runtime().spawn, moving the call into the task, and returns true straight away. Inside the task the responder resolves, then rejects ("late", which should be dropped), then sets a shared promise. On the test side I post the page message with app.body("update_check", {}) through app.backend().post_page_message. I wait up to five seconds on the promise's future so the test cannot hang, then call run_pending so anything the backend queued is delivered. The callback may run on a worker, so it records the answer text and its thread id into a vector under a mutex.

The test should check that exactly one answer arrives, that it reads 1{"ok":true}, and that its thread id is not the test thread's. I have to check that HeadlessApp accepts an origin and handler in its constructor, and that Invoke can be moved into the spawned lambda. I also need the extra standard headers for promise, mutex, thread and chrono.